Pressing "Stop recording" while a video recording is running stops the recording but leaves the floating recording toolbar on screen. The toolbar should go away whenever Stop is used, whether or not a recording was running, because a toolbar that stays after Stop looks like the recording is still going. Separately, menu and toolbar commands that report a checked state, such as the entries for open windows, show an empty check box when unchecked. Only real check items should keep a box; other commands should show a check mark only while checked.

Right now RouteCommand builds one short-circuiting expression: the view's OnCommand, then the frame's OnCommand, then FeaturesCommand over features_, then g_applicationTarget. The first handler that returns true ends the routing. For ID_RECORD_STOP this is the bug. When a recording runs, the view's recorder probably answers the command and returns true, so the frame's case for ID_RECORD_STOP, which removes recordBar_, never runs. The toolbar only goes when nothing earlier in the chain wanted the command.

I don't want to make the view return false so the command falls through. Then the frame and everything after it would handle it as if nobody had, and RouteCommand would report the wrong result. I'd rather keep the chain's order and the "first one takes it" rule, and let every target after the taker hear that the command was taken, through an OnCommandTaken hook on CommandTarget. To do that I replace the expression with a CommandChain() that returns the targets in order: the view if present, the frame, each feature, and the application target if set. RouteCommand walks that list to find the taker, then calls OnCommandTaken on each later target. The frame's override calls a new OnRecordStop for ID_RECORD_STOP. Its own OnCommand case calls the same function, so both paths share the toolbar removal. FeaturesCommand is no longer needed. The base CommandTarget needs a virtual OnCommandTaken, and it should default to doing nothing. I still need to check that base.

Lifetime needs care. The QPointer alive guard already exists because a command can destroy the frame. Both loops have to stop as soon as alive is false, and the state refresh stays guarded by alive and view_. When nobody takes the command, taker stays at chain.size() and the second loop does not run. The chain is a snapshot of raw pointers, so if a handler changes features_ during routing, a later OnCommandTaken could reach a stale target. That is probably worth checking. A second problem: the Stop button sits on recordBar_ itself, so deleting the bar synchronously from inside its own click is risky. RemoveFloatingToolbar should clear the QPointer, hide the bar and use deleteLater.

The check box issue is in ApplyState. Whenever an update handler sets state.checked, it calls setCheckable(true), so a window command shows an empty box when it is off. I need to know which actions are real check items. FillMenu and the toolbar builders know this from item.check or button.check, so they should record it through a MarkCheckItem helper that sets checkable and keeps a checkItems_ set of command ids. The toolbar builders' plain setCheckable calls should use it too. ApplyState then leaves check items checkable and makes other actions checkable only while checked. One command can appear in several places, so a later MarkCheckItem for the same id overrides an earlier one. I accept that.

The key toolbar placement and the PlaceWindowFrame calls that keep bars on the desktop are related tidy-ups to the floating bars, not part of the routing change.

Tests should pin down these cases. Stop during a running recording ends the recording and removes the recording toolbar, with no crash when the click came from that toolbar's own button. Stop with no recording still removes the toolbar. RouteCommand returns true exactly when some target took the command. A non-check command whose update handler reports unchecked shows no check box, while a declared check item keeps its box in both states.